Writing the check reports on large GEDCOM files takes longer than it should. The small helpers that every row goes through are called by the thousand: the one that gives a person's name value, the one that writes a link cell, and the one that escapes IDs and dates. Each does more work per call than the plain, common case needs. I want these helpers to cost less on that common path while the HTML they produce stays byte for byte the same, because large files produce thousands of rows.

Today `nameValue` takes the NAME line as a `StoreLineView`, cuts it at 7 with `mid`, then walks leading spaces with `line.at(first)` and returns another `mid`. The view probably has to check which kind of storage it holds on every `at` and every `mid`. I want to check the kind once: `visit` the line, skip spaces starting at index 7 using plain indexing on the concrete view, and slice once. If the line is 7 characters or shorter, or has only spaces after that point, the result is an empty `StoreLineView`. The old `mid` chain probably gave an empty view in the same cases. I should still check whether any caller treats a null view differently from an empty one.

`linkCell` takes its opening as a `QByteArrayView`. Every caller passes a literal such as the `HREF` prefix, so the length can be known when the code compiles. I will make it a template over `const char (&)[N]` and put `QByteArrayView(open, N - 1)`, which leaves out the terminating NUL. After this, any caller that passes a runtime view or a `QByteArray` will not compile, so I need to check all the call sites.

`escaped(ByteWriter&, QStringView)` copies ASCII straight into reserved room. Its fallback loop, which rescans for special characters and then writes either escaped or plain UTF-8, sits inline in the fast loop and probably costs the plain path a stack frame. I will move that fallback into a `Q_NEVER_INLINE` helper in an anonymous namespace and return into it. The behaviour stays as it was: on the fallback path the reserved room is left without `advance`, just as before.

Other files change in the same spirit. Rows are written through `rows.write` with a lambda instead of going through scratch `QByteArray` buffers and `addUtf8`. The link checks use `addFamilyAndPerson`, `appendPersonRow` takes a `QByteArrayView` label, and `DateText` takes a `QByteArrayView` prefix. Tests should pin the output bytes: a NAME line with leading spaces, a NAME line with no value, a plain ASCII ID, an ID with `<` or `&`, and an ID with non-ASCII characters with and without special characters.